Links opened from the command line with --connect all get positional names such as "FSO Link 1" and "FSO Link 2". There is no way to give one a meaningful name. That matters now that links are reported by name, for example to metrics. A user should be able to write NAME=TARGET, such as "Roof East=serial:/dev/ttyUSB0", and have the link appear under that name. An unnamed target should keep its positional name. A device path that contains "=" must still parse correctly.

Today TConnectTarget::Parse accepts only demo, com:N, serial:/dev/DEVICE or modem:NAME:NUMBER, and the headless monitor builds "FSO Link n" itself from the number of open links. I'll move the existing scheme parsing into an anonymous-namespace ParseUnnamed. The public Parse then looks for a name prefix first. The ambiguity is that a serial path may itself contain "=". So I treat the text as named only when an "=" appears and either there is no colon or the "=" comes before the first colon. Every scheme but demo ends in a colon, so a name can never run past it. The name is trimmed, and an empty name is an error rather than something silently dropped. The remainder goes to ParseUnnamed, and its error text passes through unchanged.

For naming, I'll add TConnectTarget::LinkName(place), which returns the given name or falls back to a free LinkNameAt(place). That keeps the "FSO Link %1" format in one place. The headless monitor can call target.LinkName, and the main window can call LinkNameAt when it opens a link without a name. The header needs the name member and both declarations, and the --connect help text should mention NAME=TARGET. Tests should pin these cases: "Roof East=serial:/dev/x" gives that name; "serial:/dev/a=b" stays unnamed with the full path; "=demo" is rejected; a bad target after a valid name still reports the scheme error; and an unnamed target falls back to "FSO Link n".